Several test files each keep their own copy of the program's banner text and closing credit line. If the startup output or the credit wording changes, every copy has to be edited by hand. The expected banner and credit should be defined once and shared by all tests.

Right now this test file, along with several others, defines its own kBanner and kCredit strings inside an anonymous namespace. The text is the same in each copy, but the layout of the literal differs: one file joins the blank lines as "\n\n" and "\n\n\n\n\n\n" instead of listing them separately. Because of that variation it is hard to confirm at a glance that every copy really matches. Some files carry only one of the two strings.

Since support/host_board.h is already a shared test-support header, I plan to put both strings there as inline const std::string. I will keep the nine-line banner and the credit line exactly as they are now, so existing expectations stay the same. Each test file then includes that header and deletes its local copy. File-specific constants such as kDoubleRule, kSingleRule and kWorking stay local. If any local definition were left in place, it would shadow the shared one, so I need to remove all of them. I should then rebuild and rerun every affected test to check that they still pass.